The create command, like the other long-running image commands, gives users no way to control its progress output. It also lacks a short -f for --force, which is tiresome to type. Its --heads help claims exactly 10 heads with --size, which is misleading, since a size may need fewer. All the image commands should behave and read alike.

Today CreateCommand registers IMAGE, --sparse and a long-only --force, and the heads text passed to the geometry options says "10 with --size". Export, import, resize and check are getting the same treatment, so I want the progress options in one shared place. That place is a ProgressOptions::add call taking the CLI::App, so every command offers the same flags with the same help. Writing the options out again in each constructor would let their names and wording drift apart. I place the call right after IMAGE, so the help lists it before the command's own flags.

Adding -f as a short name for --force means checking that nothing else in create, including the geometry options, already uses -f. The heads help should say 10 or the fewest heads that hold the size. I should confirm that matches what the size-to-geometry logic really does. I also need to check that run() hands the parsed progress settings to the image creator. Tests should check that -f works like --force, that the progress flags appear in create's help and are accepted, and that the new heads text shows up in the help output.